Several test files each roll their own way of attaching an image to a loop device and detaching it. Some detach only at the end of a test, so a failing or skipping case can leave a device attached. The suites should share one attach-and-detach helper that always cleans up.

In this file there is a local LoopDevice class. It runs losetup with -f --show -P, keeps the first line of the output as the path, and detaches in its destructor. Another drive test has its own class with the same name, built on LoopDeviceAttach, which exposes device(), attached() and reason(). Two CLI tests call losetup inline and detach by hand afterwards. That manual detach does not run if the test stops before it, and the copies already drift in how they trim output and whether they pass -P.

I want one shared class in the test support library that has Path() and Reason(), is empty when attaching fails, and detaches on destruction. With that, this file drops its local class and adds a using-declaration. The other callers switch to scoped objects or a unique_ptr, and the drive test's KernelPartition becomes a free function. The shared helper has to cover both uses: it must produce partition nodes as -P does here, and it must report a reason when it cannot attach, for example when the test is not running as root. It is worth checking that the existing loop tests still find the partition.